Constant integer powers of a plain variable, such as x^3, a^(-2) or x^2+1, can disagree between block evaluation and single-point evaluation when the variable is close to the magnitude where the power stops being defined. Both paths should agree bit for bit, both on the value and on whether the result is undefined, so that plots and single lookups match.

Today the block step StepIntegerPower and the fused leaf step for kLeafSquare always go through ConstantIntegerPower::Of<Fixed>, which takes the operand as a long double. The single-point evaluator's EvalIntegerPower and its square leaf need the same handling. The test comment says the evaluator decides definedness by testing the variable itself while the node table tests the power, and near the bound those two checks can give different answers. When the operand is a raw variable (ColumnSource::X here, OperandKind::Variable in the evaluator), I can route it through OfDouble<Fixed> using the original double, xs[i] or left.high[i]. That makes every path use one decision rule. I keep the generic Of path for computed operands instead of widening every operand, because only bare variables are doubles with a known bound.

The test should cover x, a and b raised to 2, 3, 4, 5, -1, -2 and -3. It should sweep values stepped with nextafter across exp(±698/|n|) on both signs. It should also include 0, -0, a subnormal, infinity and NaN, compare block results against single evaluation with SameBits, and require many defined and many undefined results.